The command-line tools word their file-failure messages through a general errno helper. For a path that cannot be resolved, they pass on the raw platform error number, which is not always an errno. Every file complaint should state its reason accurately, and all of them should share one file-layer wording.

Each command builds its complaint by passing a number to common::errnoReason. Most pass errno, RomScanner's skipped.error or why.error. In checkDatFiles, though, the number is error.value() from the std::error_code that std::filesystem::absolute fills in. That code can be in the system category, so its raw value is probably a native code rather than an errno, and the reason text may be wrong. I will take error.default_error_condition().value() instead. That maps the code to the generic errno value where a mapping exists.

All the callers will then go through platform::files::failureReason, so file-failure text lives beside the file operations that set errno. Fixing only the error_code case would leave two sources of wording. Where no mapping exists, the value stays unmapped, so failureReason must cope with unknown numbers. writeTextFile keeps its EIO fallback for a zero errno. The errno_text.h includes can go once nothing else uses them, which still needs a check. Tests should pin the settings message's "; the store is left as it was" suffix, list's "not listed:" lines, and a dat path that cannot be resolved.